Our unit tests keep rebuilding whole evenings: an eight-player tournament with fees, fines, lones and six paid entries, checked figure by figure against the treasurer report. The same kind of end-to-end outcome is meant to be pinned by the golden folders instead, and the wall, HTML, jackpot and reading tests are already giving up their whole-tournament cases the same way. Having both means every change to money rounding or report text breaks two places. The treasurer tests should keep only focused checks, leaving whole-tournament figures to the golden data.

The treasurer report test file currently opens with FiguresBalanceWithPaidAndUnpaidFeesAndFines. It sets up a Tourney of eight with fees of 0.25 and 0.50, net 10 and 5, bumps, woods, paid flags and lones, marks entries 1 to 6 paid, and then asserts nearly every field of TreasurerFigures. That includes fees collected and owed, the $18.75 shared prize, the jackpot of 1.75 paid out as 1.76 because two winners each get $0.88, and the "($20.51)" cash text. It is a snapshot of a full evening written out by hand. The next test, AFullyPaidEveningLeavesOnlyTheCentsOfAnUnevenSplit, is table-driven and aimed at one behaviour, so it stays.

The reason to drop the big case is duplication with the golden comparisons. The other test files are losing their whole-tournament scenarios now too, with comments pointing to golden_test and data/golden/html. I could trim the test down to a few key assertions. But then a small hand-kept snapshot would still sit beside the golden one and drift whenever formatting or rounding changes. Removing it fully is cleaner. Before I do, I still need to check that a golden tournament actually exercises the treasurer report with unpaid fees, unpaid fines and a jackpot split that doesn't divide evenly. If none does, one should be added to the golden data rather than lose that coverage.

Nothing else in this file should change. Tourney and the rh namespace are still used by the remaining test, so the using declarations stay. The lone-split cents case stays as a unit test, since that single rule is what it targets. No new test is needed here. The golden run is what has to keep pinning the balanced figures and the printed cash text.